The test helper that forges PCK/PKX pairs takes its description in a type called `ForgeSpec`, and everything around it calls that description a "spec": the corruption-case table, the package tests, and the pckforge tool, whose usage line reads `pckforge forge <pck> <spec.json>`. "Spec" wrongly suggests a specification of the format, when the thing is really a recipe for one particular pair, including pairs the tool would never write. The description should be called a pair recipe, `PairRecipe`, everywhere, with the usage line and argument names to match. Behaviour stays exactly the same.

`ForgePair` takes a pck path and a `ForgeSpec`. From that description it lays out the bytes of a pair. The layout starts with an optional size header and a gap, then the stored entries, which are compressed when asked for. Next come the index, built from each `ForgeEntry`, and then a tail encoded from a `PackHeader`. That tail can be bent through the description's fields: `headerVersion`, `indexPosition`, `dropTitle`, `badGuard`, `entryCount`, `tailVersion`. After the tail the function writes the size header, with `logicalSize` and `oneTagWrong` able to override it. It can append `bytesPastEnd` filler, trim `cutPhysical` from the end, and create the .pkx when the physical end passes `kPackSplitBoundary` or when `writePkxWhenEmpty` is set. None of that is wrong. The only problem is the name of the input.

"Spec" suggests the object describes the package format, yet much of its purpose is the opposite: describing broken or unusual pairs such as a wrong guard, an out-of-range entry count, or a missing title. It is a recipe for one pair. So I'm renaming the type to `PairRecipe` and the parameter to `recipe`. The entry type, `ForgeEntry`, keeps its name, and so does the function, `ForgePair`. Both still describe what they are: an entry being forged, and the act of forging a pair. I'm leaving them alone to keep the churn down.

Inside `ForgePair` the work is mechanical. Every `spec.` becomes `recipe.`, and I rewrap nothing beyond what the longer name forces. Three places need care. The `EncodePackTail` call and the `SizeHeader` initializer are already long, and the `.pkx` creation line grows as well. I'll keep each argument where it is, so that nothing about evaluation changes. I also have to keep `value_or` defaulting exactly as it is: `indexPosition` falls back to `out.indexPosition`, `entryCount` to the entry count, and `logicalSize` to `pos`. The arithmetic `pos + bytesPastEnd - cutPhysical` must also stay untouched.

The rename reaches other files. The struct declaration in the helper header has to change; I expect it's a plain struct, but I still need to check for any aliases or forward declarations. In the corrupt-case test file, the `using` line, `TwoEntries()`, and every lambda in `kCases` switch to `PairRecipe&`. The package tests change their locals from `spec` to `recipe`, and `nearSplit` becomes a `PairRecipe`. In pckforge, the usage comment becomes `<recipe.json>`, and `Forge` takes `recipePath` and names its parsed json `recipe`. The JSON keys it reads, such as "sizeHeader", "gap", "writePkxWhenEmpty" and "entries", stay the same, so existing recipe files still load. Any end-to-end scripts that pass a file named spec.json keep working, since the tool takes whatever path it is given. I'd still grep for the old name in comments and docs.

I'm not keeping a `using ForgeSpec = PairRecipe` alias for compatibility. The type lives in test-only code, and every caller is in this repository. An alias would only let both names linger. A full grep for `ForgeSpec` afterwards should come back empty.

No new test is needed. The existing suites are the check: the corrupt-case table with its expected reports, the header-less rewrite, the split-crossing writes, and the read-only pair. They should compile and pass with identical results, and the forged bytes should not change. If a suite compares against a stored pair or the dumped JSON, it should match unchanged.